When a file the app reads contains damaged or invalid bytes, those bytes pass straight into the generated text. The milestone cards then hold text that is not valid UTF-8. Text read from app files should always come out as valid UTF-8, even when the file is corrupted.

Right now ler_do_app returns the raw bytes from ler_arquivo_inteiro, or an empty string if the read fails. Nothing checks the encoding. A stray 0xff or a Latin-1 "é" in a file such as the marcos CSV is copied into the card text unchanged, so the page gets invalid UTF-8. The encoding helper utf8_substituindo already exists in decodificacao.hpp. The simplest fix is to run the bytes through it at this one read point, replacing the bad sequences instead of rejecting the file. That keeps the good lines usable. Dropping the whole file over one bad byte would throw away every valid entry with it.

The empty-file and failed-read paths should still return an empty string. A damaged line that still has a date should stay in the count. A line without a date should probably still be skipped by the existing parsing, but I still need to check that. The test should append a damaged entry and a dateless line. It should then check that the card text is unchanged when run through utf8_substituindo, and that the title counts the original entries plus the damaged one.